The course and courselist commands each check their own arguments, and they do it unevenly compared with the other commands. A usage mistake such as a missing --lap, an unknown option, or the wrong number of log files ends with the same exit status 1 as a real failure like an unreadable log. It also prints only a bare message, with no reminder of how the command is called. Usage mistakes should exit 2 and print the command's usage line on standard error. Real failures should keep exiting 1. --help should behave the same across all commands. This lets scripts tell the two kinds of failure apart.

Today `parseLapRequest` does all the argument work for both commands. It calls `parseArgs` with `--lap` and `--png` as value options and handles `--help`/`-h` by printing the help and returning -1, which the caller turns into 0. It then rejects any flag other than `--points`, and rejects `--points` itself unless `allowPoints` is set, which is true for course and false for courselist. It insists on exactly one positional argument and requires an integer `--lap`. Every failure goes through `fail`, so it prints "veltra: course: …" and returns 1. graph repeats the same pattern with its own wording, and main keeps a separate table pairing names, summaries and `int(int, char**)` functions. The behaviour drifts because each command owns its parsing.

I'll describe each command with a declarative spec that sits beside its code. The spec holds the name, the synopsis main prints, the help text, the value options, the flags, the minimum and maximum number of plain arguments, and what those arguments are called. A shared `runCommand` then handles help with exit 0, and unknown options, empty or missing values and argument counts in one place, all with exit 2. This is better than extending `parseLapRequest` with more parameters, which would only fix these two commands. The -1 sentinel for "help printed" also goes away. For course and courselist, the spec declares both `--lap` and `--png` as value options with a minimum and maximum of one argument named "LOG". Only course lists `--points` as a flag, so courselist keeps rejecting it. What remains in `lapRequest` is the command-specific part: `--lap` must be present and a whole number. Those errors go through `args.usage`, so they also exit 2 with the synopsis.

`lapRequest` reads `args.positional[0]` without checking it exists. That is only sound if `runCommand` enforces the argument count before calling `run`, so I need to confirm it does. `course` and `courselist` move into the anonymous namespace, and only the two spec objects stay outside it. Errors after parsing, from `chooseLap` and `savePicture`, still use `fail` and stay at exit 1. The header's `cmd*` declarations give way to extern spec objects, and main iterates `commands()`.

Tests should pin down several cases. `course --help` and `courselist -h` print the help on stdout and exit 0. `courselist LOG --lap 1 --points` is an unknown option and exits 2. Missing LOG, two logs, a missing or non-numeric `--lap`, and an empty `--png ""` also exit 2 with the synopsis on stderr. A well-formed call on an unreadable log still exits 1.